The program has only the two detection windows (single-phase and three-phase). There is no live measurement window for either meter type. Add one measurement window per phase type, reached from the matching detection window. Its log should take lines the same way the detection logs do, so users can watch polled readings as they arrive.

Today Program owns Form1, Form2 and Form3. It wires the two detection forms to each other and registers their logs through registerLog, which takes a DetectionForm. That function reads the window number from form.variant(), the visibility checkbox from Check1, and the output box from Text3. The new measurement forms are not DetectionForm, and their log box is probably Text2, not Text3. So the current signature can't serve them. I'll make registerLog take the window number, the CheckBox and the RichTextBox directly. That is simpler than pushing a shared base class onto two unrelated form types. The lambdas capture the checkbox and log box by reference, so those widgets have to live as long as the Program. Owning the forms in unique_ptr members covers that.

Program will build Form4 with Form2 and Form5 with Form3, so each measurement window follows its own detection window. Each detection form then gets its measurement window through setDeviceWindows. The new forms need the header include and accessors. ProgramState gains cWait to mark a poll that is still waiting for its reply. The product-picture strip moves into a shared helper, probably so the new windows can reuse it.

A test should check that logs_ routes windows 4 and 5 to the right Text2 box, with the correct threePhase flag. It should also check that a line appends only while Check1 is ticked, and that windows 2 and 3 still behave as before.